The browser share serves only plain HTTP, so links and WebSocket traffic go over the network unencrypted. Users want it served over HTTPS/WSS when they give it a PEM certificate and key. This should work both from the share drawer's per-user settings and from the command-line serve mode.

Today TWebShare keeps its per-user settings under the Web/ group as Share, Port, Bind and MaxClients, each exposed as a static key constant. Callers like the share drawer and the serve runner read those keys and call start(). Nothing names a certificate, so the server always listens in plain HTTP. I add two settings, Web/Cert and Web/Key, as CertKey and KeyKey beside the existing keys. The drawer can then read them with the same constants instead of hard-coded strings. I also update the header comment to list them and to say HTTPS is on only when both are set.

The TLS work itself sits in the server, in setTls() and isTls(). In the command-line path, --cert and --key must be given together. In the drawer, a cert path triggers setTls() before start() unless the server is already TLS, and any error message is shown to the user. A test should check that a missing certificate file is rejected with a reason. It should also check that links come out as https and that a plain ws:// handshake to the TLS port never becomes a session.